The chart test suite has grown a number of small tests that each check one trivial accessor or flag, such as whether a format counts as "stored" or whether SameClass is symmetric. Several test files also repeat their own text-to-binary streaming boilerplate. I want the suite trimmed to the tests that exercise real behaviour, so it is quicker to read and maintain. Coverage of assigning, drawing and streaming should stay.

In the series text tests, FormatsAreStoredOnlyWhenChanged only checks that IsValueFormatStored and IsPercentFormatStored start false and that IsValueFormatStored flips after SetValueFormat. SameClassInEitherOrder needs two throwaway classes, TOtherSeries and TDerivedSeries, each with its own QM_CLASS and QM_CLASS_ABSTRACT registration, just to compare SameClass in both directions. Both tests check thin pieces of API and add scaffolding out of proportion to what they catch. The stored-flag behaviour is probably better covered by streaming tests that look at the written text, as the panel and shape streaming tests already do. I am removing these two tests along with the helper classes, rather than folding them into other tests, because folding them in would only move the noise.

When the helper classes go, their registrations go too. I still need to check that no other test in the project looks up TOtherSeries or TDerivedSeries by name. AssignCopiesFormatAndPoints stays and still calls SetValueFormat, so format handling keeps some coverage. It must also remain the last test in the file with its closing brace intact. In the neighbouring files the same cleanup is happening: small setter tests are being dropped and the per-file SaveText and LoadText streaming helpers are being replaced with a shared header. The test that matters afterwards is simply that the remaining suite builds and passes unchanged.